Test helpers currently put values straight into the record store. Those values can be ones no real telemetry frame could carry, such as readings out of a field's range or without the layout's offset. Tests should fill stores the way real data arrives, so that what they check matches what a loaded log would show.

Right now FillStore passes store.Append() directly to GeneratedValues. That writes doubles into the record unchanged, so the store can end up holding readings that decoding a frame would never produce. In the other test files the store also seems to take frame bytes through Append followed by Publish, so the reference-returning form probably no longer fits. I'm adding an inline AppendValues to this header. It encodes the values with tools::EncodeTelemetryPayload, hands the bytes to store.Append, and publishes them. FillStore then builds each Values locally and calls AppendValues. The Qt form tests use the same helper in place of assigning to Append().

The catch is that encoding is lossy by design. An out-of-range reading is clamped, and an offset can turn a zero reading into a non-zero one. Any test that expects exact stored values has to be checked again. For example, a test that forced 1e6 into field 16 probably needs a field whose range can hold that value, possibly 37. Tests should check that values come back from the store as a decoded frame would give them.